The FLAC decoding entry points — reading STREAMINFO, the checked read, decoding to WAV and the describe-only scan — each take a path string and open the file themselves. The frame-header scan that runs alongside a decode and the WAV repair path do the same. One input therefore gets opened several times, by separate handles, and a failed open only shows up later as a vague "cannot read the file". Callers should open the input once and hand that same opened file to every reader. A short file should also be reported differently from a read that actually failed.

Today every public function in this FLAC module takes a UTF-8 path. Each one builds a Session whose std::ifstream stays unopened until run_decoder calls open with path_from_utf8. Nothing checks whether that open worked. The first thing run_decoder does is read four magic bytes, so an unopenable file, an empty file and a file shorter than four bytes all end in the same AudioFailure, "cannot read the file". FlacFileFrameScan, which keeps pace with a decode in another thread, opens its own ifstream on the same path. The WAV repair code keeps a third, moved-in ifstream. So one conversion can open the same path several times, and each open can race with a rename or replacement between them.

The aim is that callers open the input once, as an InputFile from the platform layer, and every reader works from it. In this file, Session gains an explicit constructor taking the InputFile, and its member becomes an InputFileStream built over that file. run_decoder then no longer needs the path argument; it only gets the session and the extent. All four entry points build the session from the file they are given. I keep the stream-like interface rather than rewriting the libFLAC callbacks against positioned reads. run_decoder still calls read, seekg and bad on session.input, so InputFileStream probably has to offer those in the ifstream manner; that needs a look. The repair code, by contrast, uses positioned read_into calls and holds a reference.

Because opening now happens before these functions are called, a failed first read means one of two things: the read itself went wrong, or the file has fewer than four bytes. I split the message on session.input.bad(): "reading the file failed" when the stream reports a hard error, otherwise "the file is too short for a FLAC stream". read_stream_info still swallows AudioFailure and returns nullopt, so only the checked and decoding paths surface the new wording.

The header must include the platform input-file header and change all four signatures. The frame scan takes the InputFile and no longer tests whether its own open worked, only whether the first frame was found. It now documents that the file must outlive the scan. That lifetime matters here too: Session holds a stream over a caller-owned file, which is fine because each Session is local to the call. Callers that passed strings have to open the file first and pass it down to the decode and the parallel scan alike. The paths.hpp and fstream includes become unused here. Since the decoder and the scan in another thread now share one InputFile, the file type has to support independent positions per reader; I should confirm that.

Tests should check a few things. Decoding and scanning a valid native FLAC and an Ogg FLAC through an InputFile still give the same WAV and DecodedStream. A file shorter than four bytes gives the "too short" message through read_stream_info_checked. read_stream_info returns nullopt for it. An MD5 mismatch still throws the existing message.